When a serial device cannot be opened, the message names only the kind of failure, such as busy or permission denied. The user still does not know what to do about it. If the port is busy, the message should name the process that holds it. If permission is denied, it should give concrete advice for that case: add the user to the device's group and log in again, log out and in because membership came after the session began, check the device's permissions, or ask the administrator.

Right now cmcComm::Fail only records m_lastError and m_lastErrno, so OpenFailure can only turn the error class into a fixed sentence. I want the details gathered inside Fail, at the moment the open fails. Later the holder may have exited or the device may be gone, so collecting them when the message is printed could describe the wrong state. I'll store the result in a new m_advice string that is cleared on every failure.

For Busy, I'll find the holder by resolving the device with realpath and scanning each numeric /proc entry's fd links for that target. The result reads "name (process N)", and it is empty when nothing matching is visible. Another user's processes are hidden unless we are privileged, so the empty case is normal and not an error. For PermissionDenied, I'll stat the device and look up its group name. Membership counts if the group is the user's primary gid or the user is listed in gr_mem. A separate question is whether the session already has the group, via getgroups or getegid; that tells apart "run usermod" from "log out and in" from "membership isn't the problem". For a root or unknown group, I'll tell the user to ask the administrator.

I'll make both helpers public and static so they can be tested without real devices. A table test pins each branch of PermissionAdvice, including the exact usermod command with the group and user name and the fixed "You may not use <device>" opening. HoldingProcess on a missing path must return "". The existing busy test should also check that the failure message names this test's own pid.